Saving settings from the scan form is not tested for a full disk. When the disk has no room, the operator's existing settings file must stay exactly as it was. It must not be truncated or half-written, and no stray temporary file may be left beside it. The operator should also get one message box that names the file and gives the real cause. A settings file damaged this way silently loses the save path, name prefix and other choices.

The settings test already covers reading, a missing file and a round trip of writing. Nothing checks what saveSettings on the scan form does when the write itself fails for lack of space. The other dialogs (account, exam, image edit, settings dialogs) are getting the same full-disk case. So this form needs it too, or it is the one place where a partial write could slip through unnoticed. I plan to reuse the shared FullDisk helper, not fake a failure with an unwritable path. A path under a plain file never reaches the write, so it cannot show whether the old bytes survive a short write. FullDisk gives a real write that runs out of room, on a disk of its own or under a size limit.

The test builds the form from a known ini containing non-ASCII values and writes the same bytes onto the full disk. It points the form at that file with setSettingsFilePathForTesting, changes the name prefix, fills the disk, saves and then releases the disk. It should pin down four things. The file's bytes equal the original. The disk holds only Pellwyn.ini, so no temp file is left over. Exactly one box appears. The box text starts with SettingsWriter::failedMessage for that path and contains disk.reason(), so the message carries the real cause and not a fixed string. Comparing against failedMessage with an empty reason keeps the test independent of the exact wording.